A variable with an upper bound of exactly the largest double, or a lower bound of its negative, is accepted today. Every file a solver reads treats such a number as no bound at all, so the model silently changes meaning. Such a bound should be refused with an error that names the variable and tells the user to write infinity instead.

Today checkBounds first calls refuseNaNBound and then reads the numbers with numberOf for the per-class checks. A finite bound of DBL_MAX (upper) or -DBL_MAX (lower) passes every check and reaches the writers. There it means the same as infinity, so a bound the user wrote as a number turns into no bound. I want a companion to refuseNaNBound that fails with ValueError, naming the variable, which side it is on, and the value, and suggests writing infinity. It should look only at Finite bounds of exactly those values. A lower bound of +DBL_MAX or an upper bound of -DBL_MAX still holds as a constraint, so I leave those for the existing checks. I call it right after the NaN check, before numberOf.

Constraints need the same refusal for their sides. That includes range rows. One-variable rows that become bounds need care: a side divided by the coefficient can go beyond DBL_MAX, and then the row should stay a row instead of turning into a bound. Tests should cover an upper bound of DBL_MAX and a lower bound of -DBL_MAX being refused, and -DBL_MAX as an upper bound being accepted.